The export benchmark fixture builds its own reader and medium index and then calls the stream-copy export. This duplicates setup that the export path should own. Timing should run the same single entry point that real exports use, so the benchmark measures what users actually run.

Right now `Fixture::Export` creates a `CStoReader`, wraps it in a `CMediumIndex`, and calls `Load` on the classified source. It returns -1 if that fails, then times `RunStreamCopyExport(index, o)`. Because the index is loaded before `t0`, the measured seconds leave out index loading. The fixture also has to know about storage internals it has no business with. I want the benchmark to call one export function that takes the classified source and the `StreamCopyOptions` directly, which is `RunReaderExport`. The include changes from `StreamCopyExport.h` to `ReaderExport.h`, and `MediumIndex.h` is no longer needed.

Two behaviours change. Index loading now falls inside the timed window, which is intended because it is part of a real export. The explicit nullptr check goes away, so a load failure has to show up as `r.ok` being false. I should probably check that `RunReaderExport` reports it that way. The options stay the same: channel 1 and no sound.